Every rewrite that adds edges to a vertex whose out-edge index would grow builds a fresh index of gains and a fresh list of gaining vertices, then discards them. Repeated small rule applications pay this allocation each time. The memory should be kept between rewrites instead of allocated anew.

In Vanonet::planRewrite, when any made edge would make its source's out-edge index grow, the code declares a local VanonetIndex<std::int32_t> named gains and a local std::vector<VanonetVertex*> named gainers. Both are built fresh on every such rewrite and freed at the end of the block. That allocation churn is probably noticeable in tight loops of single applications. The rewriteState already carries other working storage, such as loose and madeFor, that it keeps between plans and clears in rewriteState::clear. So I will make gains and gainers members of rewriteState and bind references to them in planRewrite.

The catch is that reused storage must start empty. So rewriteState::clear(room) has to empty them: gains.removeAll(room) as madeFor already does, and emptyVector on gainers with its current size, as with loose. The loop that fills them stays as it is. A test should apply edge-adding rules many times on one state and check that each plan's gains are correct, with nothing carried over from an earlier rewrite.